When a rotation is applied to an image, the saved result is the whole turned picture. For a small straightening angle this leaves empty wedges in the corners and grows the canvas. Applying a straighten should instead crop to the largest centred rectangle with the photo's own proportions that fits inside the turned picture. Quarter turns should still swap width and height exactly.

Right now applyPendingTransform takes the full bounding box of the turned image. It uses the absolute cosine and sine of _rotationAngle, computes W·c + H·n by W·n + H·c, rounds that, and bakes into that canvas with the centre at outW/2, outH/2. For 90° steps this is right. For a few degrees of straightening it adds blank corners, which is not what anyone means by straightening. My plan is to split the angle. I round _rotationAngle to the nearest multiple of kPiF32/2 and treat the remainder, at most 45°, as the straighten. An odd count of quarters swaps the sides. I check oddness with fmod of the absolute count, so negative turns count as odd too. From the remainder I compute a uniform scale: the tighter of the two ratios between each side and the turned bounding box along that axis. That gives a centred rectangle of the same aspect that fits inside. I can't simply clip the bounding box, because that keeps the wedges.

When the sine is nearly zero I skip the division, so a pure quarter turn keeps its exact size. I floor with a small epsilon so float noise doesn't lose a pixel, and I clamp each side to at least 1. Anchoring at the origin stays as it is. Tests should pin down three things: 90° and 270° swap dimensions exactly, 180° and 0° keep them, and a small angle gives a smaller output with the same aspect ratio and no transparent corners.